Launching helper scripts gives the caller no result. A script that is missing produces no clear report, and a script saved without an interpreter line or without the execute bit does not run. Callers should learn whether the script was started. A missing script should be reported with the system's reason, and plain shell scripts should run as they are.

Separately, a large ledger can need more open files than the default soft limit allows, so logs and links fail without warning. At startup the process should raise its open-file limit as far as it is allowed and warn when the ledger still needs more.

Today `execute_bash` gives its caller nothing back, and the tests call it and ignore the result. For a valid request it prints `command:<script> reset 3 all &` to stdout and the script writes its arguments to a file. For refused arguments it writes an `[execute_bash] refused` line to stderr and prints nothing to stdout. The function probably runs the script path directly. In that case it depends on the file having a `#!` line and the execute bit, and a missing file shows up only as a child that never writes anything. I still need to check how the launch happens before I change it.

I will have the function return a bool: true once the script is started, false when the arguments are refused or the script cannot be started. Before launching, the script should be checked for existence. If it cannot be started, stderr gets `[execute_bash] cannot start <path>: ` followed by the strerror text, for example "No such file or directory". To avoid depending on the `#!` line or the mode bits, I will hand the script to the shell as an argument rather than running it as a program. I could instead set the mode bits on deploy, but that only hides the problem. Running through the shell keeps `$0` as the script path, so `dirname "$0"` still works and `$#` counts only the three arguments. The new test writes a script with no interpreter line, sets mode 0644, and expects `add|2|velmora|3`. The refusal test now also asserts false for every refused case.

The descriptor problem is arithmetic. Each terminal probably holds two descriptors, such as its log file and a link, and each monitoring point holds one log file. The common soft limit of 1024 runs out long before the hard limit does. The startup code should set the soft limit to the hard limit and print `[main] open file limit: soft X -> Y, hard Z`, writing "unlimited" where a value is infinite, and then return the new soft limit. If `getrlimit` fails, it reports this and returns 0. If `setrlimit` fails, it reports this and keeps the old value. I prefer raising to the hard limit over picking a fixed target because it needs no root access and never lowers anything.

Once the ledger is loaded, the budget check compares terminals*2 + points + a spare constant with the soft limit. It returns true when the limit is unknown, unlimited or large enough. Otherwise it prints a `[WARN]` line and logs the same warning to the "process" logger, then returns false so the caller can decide what to do. The caller in main still needs to be wired to call the raise first and the check after the ledger load.

The test should pin down the sequence. It lowers the soft limit to 1024 and checks that 300 terminals with 3000 points fail the budget. It then raises the limit, checking the exact stdout line, that the soft limit now equals the hard limit, the formula, and that the budget now passes. The test is skipped when the hard limit is infinite or below 4096, and it restores the original limit at the end.